Measuring a path today means passing four loose radian values, already scaled by the window's degree factor. Callers that hold signed decimal-degree positions have to convert each coordinate by hand before measuring. The long path is also assembled separately from the short one. The short-path measurement should take two signed positions in decimal degrees, so that the short and long paths are measured from the same inputs. Path results should also be comparable for equality in tests.

MeasurePath currently takes lat1, lon1, lat2 and lon2 in radians, "as for EllipsoidDistance". Every caller does the multiplication by kRadiansPerDegree itself. I want it to take two SignedPosition values, in decimal degrees with north and east positive, and do the conversion internally with kRadiansPerDegree. It must not use pi/180, because the distance has always used the window's 57.29578 factor and the fuzzer requires the path to equal EllipsoidDistance and SphereHeadings fed the same radians. The header therefore needs to include the location header. I also need to reword the factor comment so it is clear that general geometry uses Radians(), and only the distance keeps this factor. I am adding defaulted operator== to Headings and Path so whole results can be compared.

The long-path header replaces LongPathDistanceKm with MeasureLongPath. That function takes the same positions plus the short Path and converts them with the same factor, so the short and long lengths add up to the great ellipse. Its header includes this one. Callers of MeasurePath need updating, and so does the fuzzer. The tests convert their radian cases back to degrees by dividing by kRadiansPerDegree. They should still pin down the half-meridian lengths between antipodes and headings in 0 to 360, with both directions checked.